Tests that inject read failures into input files cannot target a position within the file: the read-fault hook takes an offset, but input files never track how far they have read, so it cannot be told one. Failures should be placeable mid-file, for example after the first chunk of a copy.

Right now an InputFile holds only its descriptor and host path. The FaultHook interface already has FailRead(hostPath, offset), but the file keeps no position to pass to it, so a hook has no real offset to decide on. I'll give InputFile a running count of bytes it has returned, starting at zero. Read asks the hook with that value before reading, so the offset is where this read begins, and adds what it actually got afterwards. A short read at end of file then advances the count only by the bytes delivered. I prefer a counter to asking the descriptor with lseek on every call. The counter costs no system call and means exactly "what the caller has consumed", which is what the fault hook is told.

The FailRead declaration line is long, so I'll wrap its body while I'm in the header, with no change in behaviour. A test should install a hook that fails at a non-zero offset. It should check that the first Read succeeds and the following Read throws "Stream read error". It should also check that a hook failing at offset 0 stops the very first read.